Every pass of a for-loop pays for a full evaluation of its step and its condition when the block closes, even when they are simple integer forms whose elements are already known. \cal arguments are getting a faster path for held forms that still keep their elements, and loops should get the same speed-up. Loop results must not change: the step runs only when the loop has one, a condition that is not an integer does not count as holding, and failures must still be reported as they are now.

At the close of a kBlockForRunning or kBlockForContinued block, Close evaluates the step text through thread.EvaluateKept when block->Values[1] is non-empty, then the condition in Values[0], and tests the result with IsTrue. Each call goes through the general evaluation and builds a TReturnValue, even though Forms[0] and Forms[1] usually hold short integer forms whose kept elements are still valid from the last pass. The evaluator is gaining RunHeld. When the form can go straight to its kept integer run, which cannot fail, it returns true with the value. Otherwise it returns false having done nothing, and a null form is never run.

I'll put the end-of-pass logic into a small helper that Close calls. It tries RunHeld with thread.CallLevel() and falls back to EvaluateKept when RunHeld declines or there is no evaluator. The fallback goes in a separate noinline function so the common path stays small, as \cal does with CalculateArgument. I also check thread.Evaluator before using it. The loop goes on only when the condition's value is the integer 1. A non-integer result counts as 0, so it never continues. I believe this matches what IsTrue accepts today, but I still need to check that against IsTrue itself so looping behaviour does not shift. The step's value is thrown away, as before, and an empty step still evaluates nothing.

Tests should pin down several cases: counting loops with and without a step; a string or error condition ending the loop; and a variable redefined inside the body, so the kept elements stop holding and the full evaluation takes over. Deep nesting should also reach the full run, so the nesting failure is still reported there.